Fluence map files are accepted today with any cell fluence that is finite and not negative, so a PASCAL map whose maximum scales a cell to 1e6, or a FAVOR line carrying such a value, is read as valid. Run time grows with the fluence, so a damaged or mistyped file can stall a run for a very long time. Both readers should refuse a cell whose fluence is beyond a sensible physical limit, and report it the same way as other bad contents.

Both readers in FluenceMap check each cell with IsAmount, which rejects only NaN, infinities and negative values. In ReadPascalFluenceMap the cell is relative times maximum. In ReadFavorFluenceMap it is field 4 of a region line. Neither has an upper limit, yet the embrittlement equations take time in proportion to the fluence. kMaxFluence (1e3 in units of 1e19 n/cm2) now sits in PhysicalBounds.h, and neutron_irradiation's draws are checked against it elsewhere. The map cells should meet the same bound. I am adding a small IsFluence helper, meaning IsAmount plus value <= kMaxFluence, and calling it at both fluence checks. The FAVOR weight keeps IsAmount, because it is a weight and not a fluence. A failure returns kFluenceMapBadContents, or fail() on the FAVOR side, so the map stays at its defaults as it does for other out-of-range contents. The header comment on the readers should name this case.

The bound is inclusive, so 1000 exactly is read. For PASCAL the product after scaling is what counts. With the fixture's largest relative value of 0.9, a maximum of 1111 gives 999.9 and should pass, and 1112 gives 1000.8 and should fail. The tests should pin both sides for each format, including FAVOR values of 1000, 1000.001 and 1e6. The flux derived from plant_efpy is still checked in NeutronData::Validate, not in the readers.